The data-location code and its tests are not formatted the way the project's clang-format configuration wants. Some lines are too long, and `struct stat status{}` is spelled differently from what the formatter produces. Running the formatter over the tree would also scramble the hand-aligned table of test cases. The source should be clean under the formatter without changing behaviour, so that future formatting runs produce no noise.

In `chooseDataLocation`, the XDG_DATA_HOME branch puts `DataLocationKind::User` and the `pathInDirectory` call on one long line. The `$HOME` branch wraps in a different place. Neither matches the formatter's output. `createPrivateDirectory` and the test helper `permissionsOf` write `struct stat status{}`, and the formatter wants a space before the braces. The app's `showMessage` call sits on one over-long line, and an `EXPECT_FALSE(fs::equivalent(...))` in the program test breaks at a point the formatter would move. So I am running the formatter and accepting its output. The logic stays exactly as it is: the same conditions, the same `withoutTrailingSlashes` handling and the same `.local/share/` suffix.

The cases table in `DataLocationRule` is the one spot where the formatter's output is worse than the current layout. Most entries put the inputs on one line and the expected `DataLocation` on the next, and the formatter would repack that. I am fencing the table with clang-format off and on comments. I am also breaking the one over-long "home with a trailing slash" entry by hand so it matches its neighbours. Since nothing behavioural changes, the existing tests need to pass unchanged, and no new test is needed.